The simulated devices have two gaps. When a test jumps model time forward by hours or months, models that apply the whole jump at once can pass full charge, an empty battery and timers in the wrong order; large jumps should still run quickly. Models also cannot describe a command-frame module whose reports carry no report id, which the command-channel reconnection tests need.

Today each model has to turn an elapsed duration into state changes on its own. Applied in one go, a long jump lets charge or discharge overshoot limits, and timers fire after the state they should have preceded. I want one shared helper, declared next to the other model helpers, that hands a stepping callback the elapsed time in seconds. Each step is min(left, max(60.0, left / 1000.0)). So steps are at most a minute until more than 60 000 seconds remain, and a thousandth of the remainder after that. That keeps a month-long jump to a modest number of calls, and I prefer it to one fixed step, which would be either too coarse for short jumps or too slow for long ones. A zero or negative elapsed time makes no call. The last step takes exactly what is left, so left reaches zero and the loop ends. A test should check that the steps add up to the elapsed time, that none is longer than a minute for short jumps, and that a long jump still finishes.

For the unnumbered modules I need a descriptor with no Report ID item. It has one Usage Page (two bytes, little-endian) and a Usage in an application collection. Inside are one input report and one output report of byte-sized fields with the given counts and logical range 0–255. The counts are single bytes, so each report holds at most 255 bytes. The existing numbered builder can't serve here because it always numbers its reports. The recording command-frame models and the misbehaviour check in the test support probably build on this.